When a deck runs an odd number of frei0r filters, the chain's result lands outside the deck's target picture, so every rendered frame ends in a full-frame copy back into the target. Filtered decks should end in their target without that extra copy, while producing the same picture as today.

Right now the deck renders straight into frames.target, and apply_filters ping-pongs between that target and the mixer's work_frame, swapping after each filter. With an even count the last output is the target. With an odd count it is the spare, so the trailing memcpy of kFramePixels runs on every frame. The parity is known before the deck draws, so I can choose where the deck draws instead of copying afterwards. For an odd chain, the deck draws into a frame of its own, and the filters then alternate so the last one writes into the target. For an even chain, the deck keeps drawing into the target and the mixer's frame stays the spare. I give each deck its own frame, created lazily, rather than pointing the deck at work_frame. That frame is the mixer's output and is probably needed elsewhere while decks render. Both decks could also be odd at once.

render_deck has to pass a copy of the frames with a swapped target to deck_call and clear_target. apply_filters then needs to know where the drawing went, so its signature grows a parameter. A filter that fails bind_frei0r is skipped, which changes the parity. So I keep the final memcpy as a fallback and compute each output as "the other one of target and spare" rather than swapping. Tests should check that one-, two- and three-filter chains give the same pixels as before, that an unbindable filter in the middle still leaves the result in the target, and that two decks with odd chains don't overwrite each other.